The source has drifted from the project's formatting style. Long initializer lists, signatures and trailing comments are wrapped and aligned by hand, and they no longer match what the configured formatter produces. In this file, the field list that builds a frame identifier and the video segment render suite table are laid out inconsistently. Every formatter run or check then flags these spots and mixes unrelated whitespace noise into real edits. The wanted outcome is that this file, like the others, comes out unchanged when the formatter is applied.

IdentifierText builds a fixed array of uint64_t fields: node, ticks, duration and the render description's values, the description's values each cast through uint32_t. It folds them into a hi/lo pair seeded with two constants. The array is wrapped by hand, several entries to a line, and the formatter wants something else. kVideoSegmentRender is likewise a hand-wrapped aggregate of nullptrs and three function pointers. The formatter's style lays these out differently, so the file fails a format check.

The fix is purely mechanical. For IdentifierText I put one element per line, which is how the formatter breaks a braced list that does not fit under its column limit. For kVideoSegmentRender the formatter packs the initializer into aligned columns after the open brace. I apply the formatter's output rather than inventing my own layout, because anything hand-tuned would drift again on the next run. Nothing semantic may move: the order and count of fields in IdentifierText decide the identifier's value. The positions in the suite initializer decide which slots hold FrameIdentifier, CancelRender and StartRender. Both sequences must stay exactly as they are.

The same formatter pass touches other files: trailing-comment alignment, joined or rewrapped signatures and the split empty-shape return in ShapeBounds. Those changes come along in the same sweep. For verification, a formatter dry run should report no changes, and the existing tests should pass untouched. Identifiers for a given frame and description should come out byte-for-byte the same as before, since only whitespace changes.